The test suites each carry their own copy of a counting heap, and the shared test helpers live under an ad hoc `VeradinTest` namespace. The decoder tests use a separate budget-limited allocator, so leak counting and allocation-failure injection are split across different helpers. I want one shared allocator that can both count live blocks and fail after a budget, and the shared test helpers gathered in one consistent namespace. Leak checks should then work the same way in every test.

In the Speex decoder tests, every test builds a `VeradinTest::FailingAllocator` from "TestAllocators.h" with a budget: 100 for normal runs, and 0 up to the number of allocations needed in the leak test. A `VeradinTest::LogCapture` sits next to it. Other suites keep their own private `CountingAllocator` classes. The audio stream test's copy exposes a public atomic `live` member. The Matroska one exposes `live()`, `largest()` and `resetLargest()`. The copies have drifted apart, so a leak check means something slightly different in each place. The plan is one shared `CountingAllocator` in the testing namespace that takes over the failing allocator's job. I am not adding a second shared type. The budget-taking constructor has to keep its meaning, so `budget == needed` still marks the first budget at which `open` succeeds. The allocator also has to be constructible without a budget where the local copies had none. Its `live()` accessor means readers of the old `live` field now call it as a function.

In this file I swap the include for "CountingAllocator.h". I replace `VeradinTest::FailingAllocator` with `Testing::CountingAllocator` and the `LogCapture` qualifier with `Testing::`, which resolves through `using namespace Veradin`. Elsewhere, the Opus tests get the same swap. The Vorbis, PCM and stream tests only need `LogCapture` renamed. The local allocator classes go away in favour of using-declarations. The existing tests should pin the behaviour down. The header cases must still open or fail with the same log messages. The exhaustion loop must still fail below the needed budget and succeed exactly at it. The live-block comparisons must still catch a buffer that was not returned to its pool.